When a user picks a unit from the lookup dialog, the screen fills the name box by reading the shared dbhouse->qwty query's current row. It should use the row the user actually chose. Then a selection can't be lost or mixed up if that shared query moves or gets reused.

Right now pickUnit calls lookupUnit, which only returns a result code (NoRows, Chosen, Cancelled). On Chosen, pickUnit reads "dwmc" from dbhouse->qwty, on the assumption that the dialog left that query's cursor on the picked row. The same pattern shows up in other callers of lookupUnit, TFormdcdwxx, TFormdcld and TFormdczyxx. Even the unit kind is passed through the global UnitLookupKind. It all works only as long as nothing touches the shared query between the dialog closing and the read.

lookupUnit is going to return the result code together with the chosen row. The dialogs will return an optional row, and the kind will be given to TFormdcdwxx directly. In this file, I read the result from the returned value and take "dwmc" from lookup.chosen. The NoRows branch still focuses Edit2, and Cancelled still does nothing. A test should check that the text put into the box comes from the chosen row, even if qwty has moved or closed afterwards.